The local-file commands behind read_local_file and delete_files_async currently act on any path the page sends, absolute or relative. A page can therefore read or delete any of the user's files, not only the files the app keeps for itself. Both commands should act only on paths that resolve inside the app's data folder, with symbolic links followed. A read of anything else should fail with a fixed refusal text. A delete should skip such paths without a word. Paths inside the folder should keep working however they are spelled, and so should the current error texts.

Today read_local_file_worker takes only a path string and returns the file's bytes or the system's error text. delete_files_worker takes a list of paths and removes each one that names a plain file, silently skipping missing paths, folders and refusals. Neither knows where the app keeps its data, so the serving functions hand them whatever the page sent. The page only ever names files under the data folder, so the workers need that folder as an input and must check each path against it before touching the disk.

The check has to work on the resolved path, not the spelling. A prefix test on the raw string would accept `sub/../../elsewhere/secret.txt`. It would also accept a symlink inside the folder that points out, or a file reached through a directory symlink. It would wrongly reject an inside path written with `..` or `.` detours. So I resolve with links followed and then ask whether the result lies under the resolved data folder, or is the folder itself. That decision goes into one helper that both workers call, so reading and deleting cannot drift apart. Passing the DataFolder in explicitly, rather than having the workers look it up, keeps them plain functions the tests can drive. It also fits the blocking pool: the serving code captures `data_folder_of(app)` in the lambda along with the path or list.

Edge cases need care. A missing file inside the folder must still report "No such file or directory (os error 2)" and not the refusal. Resolution therefore has to tolerate a final component that does not exist, and the same must hold for the empty path. A path with an embedded NUL must still yield "file name contained an unexpected NUL byte". I need to order the checks so those texts come out unchanged. If the DataFolder itself is an error, for instance an unknown path, a read must fail and not fall back to anything. Deletion keeps its rule of silence: outside paths are simply skipped like missing ones.

Elsewhere, the header comments should say the paths are confined, and the dispatch tests must move their files into a `files` folder under the data directory. The test fixture creates that folder, which breaks the old "data folder does not exist, so no body ran" assertion. It should check instead that `cache` and `frags` were not created. While in the serving code I also probably move the Discord state check in serve_update_rich_presence ahead of the argument reads, so a missing state is reported first.

In this test file I give the fixture a DataFolder set to the temp folder, plus small `read` and `remove` wrappers. The local variable named `read` in the existing tests would then hide the helper, so it becomes `got`. The existing tests keep their meaning, since their files already sit inside the temp folder.

The new test should set up a second temp folder holding a secret file. It should try each way of reaching that file: the file's absolute path, a `..` detour out of a subfolder, a file symlink pointing out, and a path through a directory symlink. It should also try `/etc/hostname`. Every one must fail with the refusal text, and a delete over the outside paths must leave the secret file in place. The inverse matters as much. A detoured inside path and a symlink to an inside file must still read. A DataFolder that is itself an error must make a read fail.